When the speech engine refuses a model file on disk, the service recognises that case only by checking whether the error message begins with a fixed phrase. Any rewording of that message breaks the check without warning, and the user loses the message that names the model they picked. The detection should not depend on message wording.

Today loadFailureText in WhisperService receives only the error string from the recognizer creation. It decides whether the model file was refused by testing whether that string starts with "The model file cannot be used". When it matches, the text is replaced with one that names the chosen variant through displayName and adds modelsPageAdvice. This couples the service to the exact wording the recognizer factory writes. Changing that wording, or translating it, would quietly fall back to the generic text.

I'll have the factory report a refusal as a boolean on RecognizerCreation, set beside the error text where the engine rejects the file, and carried through its internal Loaded struct into the returned creation. loadFailureText will then take the whole RecognizerCreation and branch on that flag. That means changing the header declaration and forward-declaring the struct there. I prefer this to sharing a message constant, because the meaning then lives in data rather than in text. The flag defaults to false, so other failure paths still return creation.error unchanged. A test should check that a refused creation yields the variant-named message even when its error text differs. It should also check that an ordinary failure passes its error through as it is.